When an aperture of arbitrary shape is chosen instead of the designed apertures, the pointer read-out still reports each light's relative intensity as if the designed apertures were in place. The numbers then contradict the pattern on screen. The read-out should give, for each colour, the intensity of the chosen shape at the pointer relative to its centre, so that the values match what the user sees.

Right now intensityLine calls RelativeIntensityAt(state, point.x, point.y), and that computes from the designed apertures in the simulation state. It knows nothing about a shape. The pattern view and the graphs now draw a shape's far field through MakeShapePattern and the shape section curves, so the pointer read-out is the one place still answering for the old apertures. The read-out has an m_shape accessor that may be empty, or may return null when no shape is chosen. I'll resolve it in showPointer and pass the pointer down to intensityLine. Inside intensityLine, a small helper picks the source. With a null shape it keeps the existing RelativeIntensityAt path unchanged. With a shape it calls ShapeRelativeIntensity for each colour at that colour's wavenumber from the state, WavenumberRed, WavenumberGreen and WavenumberBlue in that order. I'm assuming that order matches the order RelativeIntensityAt returns and the order kLights is walked in. I should confirm that.

I'm not adding a separate shape read-out widget. The formatting loop stays the same, and only the three numbers change. Both m_shape being unset and m_shape returning null need to fall back to the designed apertures.

A test should pin down a few things:
- With no shape, the output is identical to before.
- With a shape, the centre reads 1 for each light.
- Each colour's value equals ShapeRelativeIntensity at its own wavenumber.